Exporting a plot to PDF, SVG or a raster image is not reliable when the disk fills up or a write is refused. A failed export can go unreported, or leave the old file or stray pieces behind. Replacing an existing file also probably resets its permission bits and turns a symbolic link into a plain file instead of writing through it. The export should report success only when the complete document is really on disk. On any failure the old file must stay exactly as it was, with nothing left beside it. Replacing a file must keep its mode and symbolic links.

Today `renderDocument` creates a `PendingFile` beside the target and passes its temp path to `writeDocument`. It then commits, which renames the temp file over the target. `writeDocument` hands that path straight to the backends: `QPrinter::setOutputFileName` for PDF, `QSvgGenerator::setFileName` for SVG, and a path-based `QImageWriter` for the raster formats. Each backend opens and writes the file itself. The only signals I get back are `painter.end()` or `writer.write()`, and none of them reliably tells me that every byte, including the final flush, reached the disk. A short write near a full disk can therefore pass as success. A rename over the target is also probably why the old mode is lost and a symbolic link is replaced rather than followed.

I want to separate rendering from storing. `writeDocument` will take a `QByteArray*` and render into it through a `QBuffer`. `QPdfWriter` accepts a device directly, `QSvgGenerator` has `setOutputDevice`, and `QImageWriter` can take a device. Once the bytes are complete in memory, a small helper stores them with `QSaveFile`. That class keeps the old file's permissions, writes through a symbolic link, and discards its temporary file when something fails, so I no longer need `PendingFile` here. I open the save file `Unbuffered` so that a short write shows up in `write()`'s return value. On a mismatch I call `cancelWriting()`, and a failing `commit()` catches the flush. Holding the whole document in memory costs as much as the file is large. For plot exports that seems acceptable, and it makes the single checked write possible.

PDF moves from `QPrinter` to `QPdfWriter`, since `QPrinter` wants an output file name. I need to keep the old behaviour. `setFullPage(true)` becomes a `QPageLayout` built from the same exact `QPageSize` in millimetres, Portrait, with zero `QMarginsF`, and I check the result of `setPageLayout`. `setDocName` becomes `setTitle`, and `setResolution` stays. The old `ScreenResolution` printer mode and the `setColorMode(Color)` call have no counterpart here. I believe `QPdfWriter` writes colour by default, but I should confirm that the output looks unchanged. The font sizing from `vectorFontPointSize` stays as it is.

Edge cases. An empty byte array counts as failure both in `writeDocument`, which now returns `painter.end() && !document->isEmpty()`, and in the save helper, so a zero-byte file never replaces a real one. The "ps" branch still returns false before anything is written. For SVG I leave the buffer closed and let the generator open it. I should check that `QSvgGenerator` really opens an unopened device itself. For PDF and images I open the buffer myself, and a failed open returns false.

Beyond this file, the header's comment on `renderDocument` needs rewording, since the file is no longer built beside the target and renamed. The `writeDocument` declaration also needs the new signature. `pendingfile.h` and `<QPrinter>` drop out of the includes. Whether `PendingFile` is still used elsewhere, for instance by the CSV export, still needs a look.

The tests should lower `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so that every byte but the last gets through. That way a failure in the final flush is caught too, not only an early one. For csv, png, bmp, svg and pdf, an export over an existing file must report an error, keep the dialog open, leave the old contents byte for byte, and leave no temporary file in the directory. A second test should replace a file with unusual permission bits and one reached through a symbolic link. It checks that the mode survives, that the link is still a link, and that the link's target holds the new document.